The library panel beside the destination page has no way to reorder its entries. An item stays at the number it was imported at, so the only way to put a recording somewhere else in the sequence is to delete it and import it again. Users want to drag an entry within the list and let go where it should sit, with the entries in between shifting by one, and to see what they are dragging while they do it. Audio files dropped anywhere on the main window while the library is shown should also be imported, not only files dropped on the panel itself.

The panel shows the library in a QListWidget. Each row carries its item number in Qt::UserRole, and selected_ holds the number that Play loads. Reordering is not possible from the UI. Imports come from Add or from drops handled by the panel's own dragEnterEvent and dropEvent, so a file let go on another part of the window does nothing. The library already provides Move and FindFreeNumber. I need a panel method, MoveItem(from, to), that calls Move and then refreshes. It selects the returned place, or shows an error if Move returns 0. It does nothing when changes are not allowed, when to equals from, or when to is below 1.

For the gesture I could turn on QListWidget's internal drag-and-drop. That reorders rows in the widget, though, and here the numbers live in files on disk, so I would have to map the rows back afterwards. It would also clash with the panel's own file drops. Instead I put an event filter on the list's viewport. A press records the entry's number and the start point, and the list still selects the row as usual. Once a move passes QApplication::startDragDistance, a frameless tool-tip QLabel with the entry's name appears and follows the pointer. On release the entry moves to DropPlace. EndDrag clears dragNumber_ and deletes the label on every new press and every release.

Several edge cases come from this. A release on an entry targets that entry's number. A release below the last row targets the place just before the first free number, or kMaxNumber if there is none. A release outside the viewport, or in the gap above the last row's bottom, targets nothing. A drag onto itself moves nothing but keeps the click's selection. If the dragged item has vanished from library_.Items(), the drag is dropped. A drag is refused while changes are not allowed. For the window, I split the file-drop check and the import into public AcceptsDrop and Drop methods. CMainWindow toggles setAcceptDrops in ShowLibrary and forwards drops only while libraryShown_ is true.

The tests drive press, move and release on the viewport. They should confirm that the label shows during the drag and is null afterwards. They need cases for first-below-last, last-onto-second, second-onto-third and onto-itself, each checking the resulting file names and the selection. I also expose Progress() and DragLabel() so the tests can see the import dialog and the label.